Saving text files atomically and saving pictures atomically are done by two separate pieces of code that do not behave the same. The text path always gives the new file mode 0644, whatever the process umask says, and it keeps its own copy of the temp-file, fsync and rename steps. Text files should get the same permissions a newly created file normally gets, and use the same replace-on-success behaviour as pictures. Callers should still get a meaningful error code when a write fails.

Today write_file_atomic does the whole job by hand. It calls mkstemp for a hidden ".name.tmpXXXXXX" file next to the target, loops over write() and retries on EINTR, then calls fsync and close. It then forces mode 0644 with chmod, ignoring the chmod result, renames the temp file over the target, and unlinks the temp file on every failure path. The picture writer's OutputFile already does the same steps, and it sets permissions from the umask. Keeping two copies is why they have drifted apart, and it is where the hard-coded 0644 comes from.

I want write_file_atomic to use OutputFile. Two things stand in the way. First, the text codec sits in the foundation layer and cannot include an image header, so OutputFile moves into foundation and the image code that includes it is updated. Second, OutputFile only reports success or failure, and write_file_atomic must fill a std::error_code. So OutputFile records the errno of the step that failed: mkstemp, fdopen, flush or fsync, fclose, or rename. It exposes that through an accessor that returns 0 when nothing failed. Writing through fwrite is enough here. I skip the call for empty input, and if errno is still 0 after a short write I fall back to EIO. If the constructor fails without recording an errno I use ENOENT. After a failed write I just return and let `out` clean up. I still need to check that OutputFile's destructor discards an uncommitted temp file, because I am relying on that.

Tests should cover these cases. A successful write replaces the target, and its mode follows the umask, not 0644. Writing into a missing directory returns false with a nonzero ec. Empty content produces an empty file. After a failure, no temporary file is left beside the target and the old contents are unchanged.